The grid and login tests use texts that are hard to keep sane. In the grid test, the longest title is long enough that it may not fit the empty space the column grows into. The login test types an invented person's name. Each test should use a plain text sized to the space it checks.

In the test of cut columns growing into the empty space beside them, `longer` is "A title much longer than any other of the items". `longest` is that same text with " and the one added after it" on the end. That makes a very long title. Its width is probably near the grid's free space, or beyond it, so the growth check measures the viewport more than the behaviour. I'll shorten `longer` to "A title longer than the others of the list". I'll make `longest` its own sentence, "The longest title of all the items of the list", instead of building it from `longer`. It still has more characters than `longer`. The assertion that `longer` is wider than the title column as first fitted keeps guarding that the edit really widens the column.

In the related login test, the mistyped name becomes "Pat Sampel" and the corrected one "Pat Sample". That way the demonstration user stays the only name in play. The checks on the retyped text and the saved DefaultLogin then follow that name.